The AppKit layer draws views, images, text and window backgrounds straight through cairo, so cairo types show up in its interfaces: the view-tree entry point takes a cairo_t, and the graphics context wraps one. The drawing should instead go through the project's own gfx painter, so AppKit no longer depends on cairo or pango directly. Views must look exactly as they do now: the same transforms, clips, alpha groups and dirty-rect handling. A view whose drawRect leaves state saved and unrestored must not be able to move or clip the sibling views drawn after it.

Today the view-tree drawer takes a cairo_t whose user space is the superview's coordinates. For each view it skips hidden or fully transparent views and any view with a non-finite frame or bounds. Otherwise it saves the state and translates to the frame origin. It scales by frame size over bounds size, flipped when the view mirrors its superview, then translates by the negative bounds origin. It maps the bounds to device space and intersects that with the dirty rectangle. It clips to the bounds, pushes a group when alpha is below one, and sets a current NSGraphicsContext built from the cairo_t. It calls drawRect between a save and a restore, recurses into the subviews, and finally pops the group and paints it with the view's alpha. The window creates the cairo_t on its surface and calls the drawer once per dirty rectangle.

I want all of that expressed through corvex::gfx::Painter. The drawer, DrawViewTree, and the NSGraphicsContext constructor should take a Painter& in place of the cairo_t. The calls map almost one for one: Save/Restore, Translate, Scale, ClipRect, BeginGroup/EndGroup(alpha), and UserToDevice/DeviceToUser for the two rectangle mappings. This is better than keeping a cairo escape hatch on the context. Once nothing in AppKit includes cairo.h, the backend can change without touching view code. The window, image and attributed-string code switch at the same time: the window paints its background with a Source operator, and the image goes through DrawSurface. I also have to check that NSGraphicsContext exposes painter() in place of cairo() and that every remaining caller is converted.

One behaviour gets stricter on purpose. The old code wrapped drawRect in cairo_save/cairo_restore. If a view saved state without restoring it, that single restore only unwound the view's own extra save, so the wrapper's saved state was left behind. The leftover clip or transform then applied to the subviews and siblings drawn afterwards. With the painter I can record Depth() before the wrapper save and call RestoreTo(depth) afterwards. That unwinds everything drawRect left behind and puts the painter back exactly where the drawer left it.

Another edge case is degenerate scale. kx or ky is zero when the frame has zero width or height while the bounds do not. With cairo, scaling by zero makes the matrix non-invertible, and the device-to-user mapping then fails. Such a frame shows nothing of its bounds anyway, so I return before saving. I keep the non-finite check, but its comment should no longer blame cairo's error state. The reason now is simply that such a frame places the view nowhere.

I also need to check that the painter can nest groups inside clips the way cairo did. EndGroup has to composite with the given alpha under the clip in force when the group began. The matching Restore has to come after EndGroup, as it does now.

Tests should pin down the following:
- A nested view with a non-identity bounds origin and a mirrored superview lands at the same pixels as before.
- A view with alpha 0.5 composites its subviews as one group.
- A view whose drawRect saves twice and clips without restoring leaves its sibling drawn unclipped and untranslated.
- Zero-width and NaN frames draw nothing and do not disturb the other views.
- With several dirty rectangles, each one is repainted with the window background and draws only the views that intersect it.